When the print sheet closes before the design copy for its drawn-aside preview has been fully taken, the print job that follows does not reuse that copy. It ends up holding the design twice over, which is costly for large designs. The print job should finish the copy already under way and draw from it. The window should keep answering while the copy finishes, and the user should be able to give up.

Today designFor is const. It returns null whenever m_design has no finished drawing, so a copy still being captured counts the same as no copy at all. The caller then probably takes a second copy next to the one in progress, and the design is held twice. I'd rather finish the pending capture than start another. So designFor only bails when m_design is missing or the pages don't match. If m_design->capture is present, it stops the background slices and steps the capture in small slices until it is done, then stores the result in m_design->drawing and resets the capture.

The caller must keep the window alive between slices, so I take a std::function<bool()> `answer`. A false answer, or m_design or its capture going away during that call, yields null. The method can no longer be const, and the header needs <functional>. The caller probably passes the print job's progress answer. A test should pin down three cases: an unfinished capture still gives a drawing, answering false gives null, and mismatched pages give null.